Writing a large field file becomes extremely slow when the run has a tight limit on its address space. A write that normally takes seconds can then take hours. The output text stays the same, but the writer spends its time on memory allocation. Large grids should write at about their normal speed even under such a limit.

Today walk_records builds each round of output rows in parallel pieces. Inside the loop over j it makes a fresh Rec for every number, and it appends each record to the row's text string, which grows with nothing reserved ahead. Under a tight address-space limit the allocator probably serves each of these allocations as its own mapping, so a big grid pays for a system call per number. My fix keeps one Rec per piece and empties it with clear() before each record. I also reserve each row string once, at nin times the longest possible record. That bound is two reals from textio::free_real_max, plus blanks and the newline. The text vector already lives across rounds, so the reserved capacity carries over and later rounds allocate almost nothing.

I still need to check that Rec has a clear() that truly resets its state, because put must not see anything left from the previous number. Reserving too much costs memory per row, and that grows with nin. The bound depends on free_real_max staying accurate. A test should pin down that the written file is byte-identical to before. It should also show that writing under a low ulimit -v finishes within a deadline.